Several window source files each carry their own identical copies of small widget-building helpers, such as making a named group box or a label. The copies can drift apart and make every fix a multi-file chore. Each window should use one shared definition instead, with no change in behaviour.

This file defines its own quadro, which creates a QGroupBox with a caption and an object name, and its own rotulo, which creates a QLabel and sets the object name only when one is given. The same bodies appear in several other windows, along with caixa, botaonovo and pergunta. Because of that, one convention lives in many places. The file keeps its own botao, so I leave that alone. I move quadro and rotulo into a shared core header, include it, and pull the two names in with using-declarations. I prefer that to qualifying every call site, because the existing calls then compile unchanged.

The shared rotulo has to keep the default empty name argument, since callers here rely on it. The skip-when-empty behaviour has to stay too. A test should check that quadro sets both the caption and the object name, and that rotulo leaves the object name unset when the name is empty. The other windows need the same substitution. Where a file still defines its own helper of the same name, I must remove it to avoid a conflict.